The console has no way to share its state with other machines, or to follow a radio console from a place without a serial line. Operators want to share a console's board, alarms and transmit queue through an MQTT broker (mqtt:// or mqtts://) for one run, using --broker. They also want --remote to start a console with no serial line that is fed from the radio console through the broker, and --site to say which site to share or follow. Contradictory combinations should be refused with a clear message.

The command-line parser knows about settings, port, headless, demo, readable, help and version. It already has one cross-option rule: --demo together with --port gives the error "--demo brings its own line; leave out --port", and that is set only when no earlier error exists. Nothing in it can point the program at a broker. So the startup code cannot find out whether to share over MQTT or to run as a remote follower, and it has no site name to pass to the broker planning.

I am adding three value options, each with a value name for the help text: broker and remote both take a "url", site takes a "name". Their values go into CommandLine as plain strings, so an empty string means the option was not given. I leave the default site "default" and the checking of the URL scheme to the broker planning code, which also reads the settings. I describe them only in the help text. The parser should not validate URLs itself.

A remote console has no serial line and no console core. So --remote together with --port, --demo or --broker has no sensible meaning. Like the demo rule, I record this as an error only when no earlier error is set, so the first problem found is the one reported. I need to update CommandLine to hold the three fields. Tests should check that the three values are parsed, that each of the three conflicts with --remote gives the error, that --broker works alongside --port or --demo, and that the demo/port error still wins when it comes first.